When an atomic write replaces its target, any registered leftovers tied to it (a set-aside original, old copies) are updated separately from the rename. A signal between the two makes clean-up act on a stale registry. Those registrations should change in the same step as the rename.

Today `AtomicFile::commit()` and `MoveFileOver(from, to)` rename a new file over the target. Any registry entry whose fate depends on that rename has to be updated by the caller afterwards. An example is a set-aside original that should be put back only while the target is unreplaced. If a signal's `CleanUp` runs between the rename and that update, it can put back or remove the wrong file. The registry is being changed so that an entry's `what` is an atomic `Leftover`, which may change only inside a DiscStep. `CleanUp` waits for a DiscStep without a bound, but waits at most a bounded while for a RegistryStep. That lets the rename and the registry changes be one step as far as clean-up can see.

So both calls take `with`, a list of `LeftoverChange` from `platform/temporaries.hpp`, probably each naming an entry and its new `Leftover`. It defaults to empty so existing callers keep working. Passing the changes into the call, rather than having callers wrap the call in a step themselves, keeps the guarantee in one place. That includes not beginning the rename once a clean-up has started, so the target never takes the new file after clean-up has read the registry. The callers that set files aside still need a look so they pass their changes here. A test should raise the signal around commit and check both outcomes. Either the target is old and the original is put back, or the target is new and the old copy is removed rather than restored.